The refer-a-friend form can't be localized. The placeholder text in its boxes ("Your Name", "Your Email Address", "Your Message", "Friend's Name", "Friend's Email Address") is fixed English. So are the refusals shown when a box is left empty and the error shown when the request can't be opened in the browser. None of it passes through Qt's translation system, so a translated build still shows these in English. Every user-visible string in the referral flow should be extractable by lupdate and shown in the user's language. An untouched box must still be recognised as empty.

Today the five placeholders are inline `const QString` constants in the header, built with `QStringLiteral`. Both the exit screen (which fills each box with its placeholder) and `sendReferral` read them. `sendReferral` runs through a small table that pairs each field with its placeholder and a `const char*` refusal. It treats a field as missing when it is empty or still equals its placeholder, and it shows the refusal via `QString::fromUtf8`. The browser-failure message is a plain `QStringLiteral`. Nothing here is marked for lupdate, and nothing consults an installed translator.

The placeholders can't simply be wrapped in a translate call and kept as namespace-scope constants. Their initialisers run during static initialisation, before the application has loaded any translator, so they would freeze in English. I'll replace them with free functions that call `QCoreApplication::translate` at the moment they are used. They go in the "zuduze::ReferralRequest" context, which also holds the refusals. The header keeps declarations only. Every use on the exit screen, both when filling the boxes and in `placeholderOf`, has to switch to calling them. The refusals stay as `const char*` in the table but are marked with `QT_TRANSLATE_NOOP` under the same context, so lupdate extracts them. At display time I translate `check.refusal` in that same context. If the two context strings differ, lookup silently fails and falls back to English. The browser-failure text gets the same treatment.

One subtle point is the table's placeholder member. It is currently `const QString&`, which was harmless while it pointed at long-lived constants. Once the initialiser is a function returning by value, holding a reference to that temporary is fragile. I'll make the member a `const QString` value instead. The cost is five small string copies per submit, which doesn't matter.

The empty-box check relies on the text in the box matching what the placeholder function returns. Both sides call the same function, in the same context, with the same translator, so they agree as long as the translator doesn't change between building the screen and submitting. If the language did change mid-session, a stale placeholder would no longer match and would be sent as real input. That case is worth noting but is outside this task. The message box is filled with the placeholder plus "\r\n", while the check compares against the bare placeholder. I'm leaving that relationship exactly as it is. The neighbouring exit-screen refusals (space in an address, identical addresses, malformed address) should move to `tr()` at the same time so the whole flow is covered.

A test should confirm three things. With no translator installed, every placeholder and refusal comes out in its original English wording. With a test translator loaded for "zuduze::ReferralRequest", a box left at its translated placeholder is refused with the translated refusal and no request is opened. When `openReferralRequest` fails, the translated error is shown. An lupdate run should list all of these strings under the expected context.